The dispatch board shows open orders by putting a filter over the full sort index, so it reads every signed order too, and that slows down as history grows. The board should use indexes that cover only open orders when the folder has them. Folders that have not been reindexed must still show the same rows.

Today the board sets kOpenOrdersFilter (or kDriverAssignedFilter when the driver box is checked) on a plain tag such as ORDER_NUM or DA_NUM. Every signed order is then still walked and rejected by the filter. Each sort order should also name an open-orders tag (OPEN_ORDER, OPEN_DA and so on), and the board should prefer that tag. With it, no filter is needed for the open view, and the driver view only needs "DA_NAME <> ''". I could hard-code the new tags, but an existing folder's index probably lacks them until it is reindexed. So the choice has to look at the table's tags, using case-insensitive matching through sameName, and fall back per sort order to the old tag plus the old filter. I put this in a free function, boardView, that takes a TableDefinition, so it can be tested without a window.

The window then has to apply the tag and filter together on both the reader and the data source's cursor. It sets the filter before the tag, so the new tag serves the new view straight away. To do that it needs to remember the sort position. The tests should pin down four things. An open tag is found even when its case differs. The driver-only filter on an open tag is "DA_NAME <> ''". A folder without open tags gets the old tag with the full filter. When one open tag is missing but others exist, only that sort order falls back.